Braced initializer lists in our command-line tools are written with padding spaces inside the braces, which clashes with the project's formatting style. The wanted outcome is that these lists follow the house style consistently, so formatter runs stay quiet and reviews aren't cluttered by whitespace churn.

In the publisher's main, both the list handed to parser.addOptions and the required-option list that the for loop iterates over carry a space after the opening brace and before the closing one. The second tool's main, with its headDeadlineOption list, has the same padding. This is purely cosmetic. Each list holds the same options in the same order either way, and parser.process, the isSet checks and the "is required" error path keep working the same. The only thing to settle is the spelling that matches the formatter's braced-list setting, which is tight braces.

I'm dropping the inner spaces rather than reconfiguring the formatter to accept them. The rest of the code probably already uses tight braces, and the goal is consistency. The wrapped continuation line in addOptions needs its indent reduced by one column so it stays aligned under the first element. Other files with the padded form probably need the same fix, so I should grep for "({ " and ": { " across the tools. No behaviour changes, so there's nothing new to test. The existing checks that a missing required option returns 2 should still pass unchanged.